The purchase invoice rounds its net weight to three decimals before the total is worked out. That makes the total a result of two roundings, when it should come from the exact weight less the deductions. The net weight should be carried unrounded into the total, the same way in the plain purchase invoice and the chana invoice.

Separately, the boxes a purchase invoice checks (basis, deductions, charges) are only reachable as a series of separate checks. Other code needs that same list, each figure with its caption, in the form's order, without having to rebuild it.

Today calculateInvoice takes the weight, subtracts the whole bardana, vibration and the watta, kacher and nami totals, and rounds the result half-even to kWeightDecimals, which is 3. The total is then that net weight times the whole rate, divided by 40 and rounded half-even to a whole number. So the total rests on a value that has already been rounded once. Because every deduction is whole, the net weight only ever has as many decimals as the weight itself, so the first rounding matters only when a weight carries more than three decimals. When it does, double rounding can move the total by one. The chana computation does the same with its own deductions, so both should stop rounding together.

The fix for the amounts is to drop the rounding and let netWeight stay exact. Keeping the 3-decimal rounding for display only is not my job here, because the struct's comment documents netWeight as the txtNetWeight value. That comment and the formula description in the header both have to say "not rounded" instead of "3 decimals". With that, kWeightDecimals has no other use in the file and goes. How the form shows the net weight now that it may carry more decimals still needs a look.

The checking side is three calls today. checkPurchaseInvoice runs checkBasisFigures, then figures::checkFigures over the deductions (watta per unit and total, kacher per bori and total, nami per bori and total, jurmana), then checkChargeFigures, and only then checkDerivedFigures. The sale side is being reshaped so that invoiceFigures builds one vector: the basis of quantity, rate, weight and bardana, then the caller's own figures, then the brokery, discount and derived figures. I want the purchase list to come from that same builder, through a purchaseInvoiceFigures that passes the deductions as the middle part. checkPurchaseInvoice then becomes a single checkFigures over that list, followed by the derived check as before.

An alternative would be to keep the three checks and build a separate list beside them. The code already suggests the single list, though, and two parallel lists would drift apart. The real risk is equivalence. I have to confirm that invoiceFigures accepts a purchase invoice, and that its fixed front and back parts cover exactly what checkBasisFigures and checkChargeFigures checked, with the same captions, widgets and kinds. If the purchase charges differ from the sale ones, that needs sorting out before relying on the shared builder. The order also matters. If checkFigures stops at the first refusal, the list must keep basis, deductions, charges so the user sees the same first complaint as today. The chana invoice gets the same treatment, with its per-bag deductions kept as typed and the tax as a per-unit figure.

The header comment for the check has to name the new list in place of the three old steps. The new function gets its own comment saying it returns the typed boxes in form order with their captions.

A test should give a weight with more than three decimals and check two things: netWeight comes back unrounded, and the total equals the exact product over 40 rounded once. It should also check that purchaseInvoiceFigures returns the basis, the seven deductions and the charges in that order with the right captions. Finally, an invoice that is bad in both a basis box and a deduction should still be refused on the basis box first.